The sensor simulator cannot act as the 3D board on the test stand. Each measuring mode REG 1..5 should face its own target and give its own echo amplitude. The gain steps 1 and 15 should lower that amplitude by their ratios. Without this, the stand's signal test and the do-all chain have nothing realistic to read. Tests and the command line should be able to switch it on and set it.

At present Sensor builds a set of overlay components from SensorConfig: stand_, standBoard_, beam64_, absorber_, ampSequence_ and others. When a Modbus read comes in, answerModbus runs overlayLive and then each overlay over the values. Nothing there models the 3D board's channels. The stand overlay probably gives the distance per REG, but not an amplitude per channel scaled by the gain step. I will add a StandSignal member built from firmware_ and config.standSignal, in the same way as standBoard_. In answerModbus it overlays right after stand_, so its amplitude word sits on top of the stand's distances, and before beam64_ and the others as the existing order has them. I also add a setter, setStandSignal, that takes the lock and updates both config_ and the component. That keeps runtime changes, such as highGainRatio, consistent with the stored config.

The header needs the new member, the config field and the setter. The CLI gets a --stand-targets option. The test should pin down several cases. Each REG's own target and amplitude must come through. A REG with zero distance has no target of its own, so it reads 25000. Gain step 1 divides by 1.23 and gain step 15 by 1.39, also when the amplitude word is read alone. Calling setStandSignal with a ratio of 1.0 must take effect at once.